The preview_layout tool's test covers only one way a layout spec can be invalid: one that names an app the device does not have. A spec that compiles but breaks the device's rules, such as a dock holding five apps, is never checked. Both kinds should get the same error reply. That reply has ok false and lists its errors. It has no predicted layout and no normalizations, and it still carries the baseline fingerprint, transport and wireless fields, so an agent can correct the spec and try again.

Today the test PreviewPredictsNormalizationsAndKeepsFingerprintForInvalidS makes one invalid call, with unknownAppSpec. It checks that isError is set, ok is false, predicted and normalizations are missing, and baselineFingerprint, transport "USB" and wireless false are present. That only covers a spec that fails when it is resolved against the device's apps. A spec that compiles but breaks a device rule is a different failure. It probably fails later, after compiling, and that path could build its reply differently, for example by leaving out the fingerprint or adding a prediction. Nothing pins that down now.

I will run the same checks over both specs in a loop instead of copying the block. A dock of Safari, Notes, Messages, Calculator and Maps compiles, because every name exists on the device, and it breaks the dock rule. A SCOPED_TRACE with the spec's dump will show which case failed.

I also want to assert that the errors array is not empty. ok false with no errors tells an agent nothing it can fix. When that check fails, it should print the raw text of the reply. If the rule-breaking path does not yet return the same shape, the tool's preview handling needs work so that it drops predicted and normalizations but keeps the baseline fields. I still need to check whether it already does.